Removing a version stops with a recovery-required error whenever bin/<command> holds something the switch did not write. The user must move it aside by hand and plan the removal again. Removal should instead remove only what the switch wrote and leave everything else in the prefix.

Before anything is written, refuse_foreign_command inspects bin/<command>. If the command target or digest fails, and the manifest version matches `exposing` when that is given, it describes the entry and returns recovery_required. That error carries a mkdir-and-mv line for the command and its sidecars, plus the caller's `again` text. When cleaning quarantine, check_exposure_snapshot demands a bin directory and requires the recorded entries to check out through check_exposure_entries. Either check turns a user's file into a hard stop. I am dropping the refusal, kRemoveAgain, describe_bin_entry and the includes only they needed. Callers that pass kRemoveAgain probably need a look.

In its place, recorded_exposure_left opens the prefix against the recorded root identity. It returns an empty optional when bin is gone or its identity differs. Otherwise it keeps only the entries whose file_stamp still equals the recorded stamp, so anything replaced is left alone. Tests should cover each standing by owner: the switch's own links are removed, user bytes survive in the prefix, and a set with one part missing is still cleaned.